The transitions command ignores the smooth filter's way of working. When someone asks for smooth tiles, every transition tile is still made by the usual per-tile path from the two terrains. That path works at tile size, while smooth tiles elsewhere are built from the texture at full size, so smooth transition tiles don't match smooth single-texture tiles. With the smooth filter, transition tiles should blend the two terrains' textures read whole, honouring the border and feather options. Any failure to read a texture should name that texture's path. Other filters should behave exactly as they do now.

Today RunTransitionsCommand builds a WorkingTiles from the options and hands each job to tiles.Of(transitions, TransitionCorners(index), variant). Job k maps to tile k mod kTransitionTileCount of variant k div kTransitionTileCount. Nothing in this path looks at options.filter, so a smooth run goes through the same tile-sized gathering as any other. The smooth filter's value is that it samples the full-size texture, and the engine now offers WholeTexture for exactly that: every pixel of a texture, meant for smooth transitions that blend two textures whole.

My plan is to build a SmoothTransitions only when options.filter is TileFilter::Smooth, holding it in a std::optional. I'd make it once, before the OrderedWork starts: a temporary TileEngine reads textureA and textureB whole, and the result is given the border, feather and tile width and height. The job lambda then picks smooth->Tile(corners, variant) when the optional is set and tiles.Of otherwise. Reading both textures up front, rather than in each worker, avoids re-reading full-size pictures for every tile. It does mean both pictures stay in memory for the whole run, which I accept. I'll keep variant as std::uint32_t, because both tile calls want that, and cast it to int only for TransitionTileName.

The opening step has to follow the same rules as elsewhere. I try OpenTexture first and use the TextureSource overload of WholeTexture. If OpenTexture returns nothing, I fall back to the path overload. Any exception gets rethrown as an Exception prefixed with the path, using FailureText on the current exception, so the user knows which of the two terrains failed. Non-smooth runs still construct tiles and take the existing branch. The smooth branch also constructs tiles, which is probably harmless but worth a look if it's costly. I also still need to check that smooth->Tile is safe to call from several workers at once, because the lambda runs across jobs.

Tests should pin down several things. With the smooth filter, all tiles are produced in the order k gives and are named by TransitionTileName with the right index and variant. Tiles from different variants differ where the variant is meant to matter. A non-smooth run's output stays byte-for-byte what it was. An unreadable second texture fails with a message that begins with that texture's path.